On the KVL entry screen, F11 always opens the standard cash summary, whatever the organization. Organization 3248 has a summary of its own (RESUMO_KVL), and its operators should see that one. Organizations 0392 and 0777 should keep getting the standard summary.

Today TfrmLancamentosKVL::openCashSummary always builds a closing::TfrmResumoCaixa with the database, session, ports, the batch key from m_entry and the batch's operator name, then runs it modally. So every organization using the KVL screen gets the generic summary. For 3248 that is wrong, because it has its own summary window. I will branch on m_session.orgCode being "3248" and, in that case, open closing::TfrmResumoCaixaKVL with the same arguments and include its header. Otherwise I will delegate to TfrmLancamentos::openCashSummary. That keeps the standard path in one place, instead of keeping a duplicated TfrmResumoCaixa call here. I still need to confirm that the base implementation passes an equivalent batch key and operator.

A data-driven test should press F11 on an open batch for 3248 and for 0392. It should check that the modal window's objectName is frmResumoCaixaKVL or frmResumoCaixa respectively, and that LblVrTotalCx shows the drawer total for both (80,00 for receipts of 50 and 30).